Recording can go through two backends, Qt's audio and libpulse, and the sound-card tests run every case against both. Keeping both paths equal costs effort, and the Qt path adds little. There is also a real gap: an input with no hardware card, such as a plain pipe source, comes with no mixer at all, so its level cannot be set. We want libpulse to be the only way sound is read, with the tests covering only that path. An input without a card should come with the sound server's mixer, so every listed input has a volume control.

Right now the sound-card test builds its backend from a string through makeBackend, "qt" or "pulse". A shared backends() helper adds a data column so that inputsCarryTheirCards runs once per backend. chosenCardOpensItsInputAndItsMixer crosses the two backends with hw:7 and hw:8. A separate test, bothBackendsListTheSameInputs, checks that QtAudioBackend and PulseBackend list the same names, in the same order, with the same mixerCard. That test exists so a stored choice, whether a name or a position in the list, means the same input under either backend. With only one backend left, that guarantee has nothing left to compare, so I drop the test rather than keep it half-working.

The main reason for the change is that keeping two capture paths in step is a cost, and the Qt path is the weaker one. The live-capture test that used to exercise QtAudioBackend is already becoming a plug-in test on PulseBackend, so this file should follow. Here I take out the QtAudioBackend include, makeBackend and backends(), and construct a PulseBackend directly. In chosenCardOpensItsInputAndItsMixer I keep a plain AudioBackend pointer to it, so inputs() and WaveExCtrl still go through the abstract interface and the rest of the test body stays as it is. The data table for that test shrinks to the two cards, hw:7 and hw:8.

The second change is in meaning. So far an input without a card has an empty mixerCard. The test reads that as "a pipe with no mixer" and collects every non-empty mixerCard into the card map. With libpulse as the only backend, I want a card-less input to be controlled through the sound server itself. Its mixerCard then becomes a pulse reference that quotes the source, of the form pulse:"…". So the card map should collect only entries starting with hw:. The FIFO source should count as plain only when its mixerCard starts with pulse:" and ends with a closing quote. I update the comment above the test to say this. The checks that no monitor is listed and that the names list has no duplicates stay as they are.

There are edge cases. The hw: prefix test has to keep the two same-model cards apart, hw:7 and hw:8, and the set comparison against the expected cards stays the same. A pulse-mixer entry must never be mistaken for a hardware card, which the prefix check ensures. If some other non-hw input appeared with a non-empty mixerCard, the old code would have put it in the card map and broken the set comparison. The new filter keeps such entries out.

Other code has to move with this. The PulseBackend device listing, and probably the mixer layer that resolves mixerCard, need to produce and accept the pulse:"…" form. SoundOptions needs to treat inputs without a mixer gracefully. Its test is being extended so that inputs are listed even with no mixer, choosing one sets DeviceIndex and leaves the volume alone, and the "Não há mixer presente no seu sistema !" box comes only once across the three line pairs, and only when there are neither inputs nor a mixer. The build and any remaining users of QtAudioBackend probably still need a look.

The tests should pin down three things. Hardware inputs carry distinct hw: cards with their own names. The pipe source carries a quoted pulse mixer reference rather than nothing. And choosing hw:7 or hw:8 sends every volume call to that card's mixer and records that card's tones through WaveExCtrl, all on PulseBackend alone.